The worker-count environment variable check uses the URL parser's internal `detail` UTF-8 validator. Several other places validate UTF-8 with separate copies of their own. Validation should go through the shared UTF-8 module, so that every caller agrees on what counts as well-formed UTF-8.

Right now `worker_count_from` includes the URL code's utf8 header and calls `support::url::detail::is_valid_utf8` to reject a variable that isn't valid UTF-8 before it reaches `from_chars`. Reaching into another component's `detail` namespace for a general text concern is the problem. The urlpattern code, glob matching and the minisign fuzzer are moving onto one decoder under `support/text/utf8.hpp`, and this caller should follow. Otherwise it keeps the URL copy alive, and that copy could drift from the others.

The fix is a straight swap to `support::text::is_valid_utf8` plus the matching include. The call takes a `std::string_view`, and `value` already is one. The function probably still returns a plain bool, so the early return with "is not valid UTF-8" should keep its wording. The unset-variable default and the number parsing don't change. I still need to check whether anything else uses the URL detail helper. A test should keep pinning that an ill-formed byte sequence in the variable produces the "is not valid UTF-8" error and not a parse failure.